Programming an EEPROM from the toolbar writes the pages and then reports success without ever reading the chip back, so a bad write goes unnoticed. After the last page is written, the whole chip should be read back and checked under the same progress dialog, and only then should the success message appear.

Today the toolbar program action on the EEPROM page writes the 24C04 in 16-byte pages, and the progress dialog ends on the last page start: "496 bytes grabados..." at 97%. Then it shows "Programados 512 bytes en la 24C04". Nothing confirms that the chip really holds the image, even though the test compares the emulated memory afterwards. I want the flow to read all 512 bytes back and compare them with the buffer, reusing the same dialog rather than opening a second one, so the user sees one continuous operation.

The flow test then ends with the read-back's final state: "511 bytes comprobados..." and the bar at 100. It should still expect no message boxes, the same success text, and the board off and window idle afterwards. A mismatch should probably produce an error instead of the success message. That path deserves its own test, likely with a rig that corrupts a byte. The progress labels in the flow code need to change to match.